The refused-value test for the bound table model expects the wrong text in row 0 of the read-only first column, so it fails although the model keeps that cell unchanged. Its unbraced `if` around `EXPECT_EQ` also draws a compiler warning. The suite should pass and build without warnings.

The test types a value into each of several columns of row 0. For each one it checks that `setData` returns false and that the cell still shows its earlier text. For every column except 0 it also checks that one more error was reported. For the read-only column 0 it expects "1", but the cell holds "2", so the test data is wrong and the model is not. I'll correct the expected text and confirm "2" against the fixture's row 0. The point of the case is that a read-only cell keeps whatever it held and reports no error.

The warning comes from gtest's `EXPECT_EQ`, which expands to an if/else construct. Under a bare `if`, GCC suggests explicit braces to avoid an ambiguous else. Adding braces fixes it without changing behaviour. That beats silencing the warning for the whole build, which would hide real cases. Other tests have the same bare-if pattern and get the same braces. The test should still pin that nothing reaches the database: Age stays 11 and Place stays 2 for swimmer 1.